When a file's greatest distance falls at its last record, the scan says flatly that the aphelion lies after the span. If the file holds only ranges and no velocity about the Sun, it cannot know the orbit is closed. The message should state that condition rather than claim a return.

Today `PassageFinder::finish` sets `aphelion.openOrbit` only when the end record lies about the Sun and an energy can be computed that is positive. Every other case leaves it false, so `missingPassage` falls through to `messages::noPassage`, which asserts that the aphelion lies after the span. The problem is that "false" here merges two cases: the energy showed a closed orbit, and no energy was available at all. A boolean cannot separate them, so I am replacing it with a three-state `OrbitBound` (Unknown, Closed, Open) on `TrueExtreme`, defaulting to Unknown. Only a known energy sets Closed or Open.

`noPassage` takes an `ifClosed` flag that appends ", if the orbit is closed (the file gives no velocity about the Sun to tell)." in place of the plain full stop. `missingPassage` passes it only for the greatest distance with an Unknown orbit. A perihelion before or after the span holds on any orbit, so that wording stays unchanged. The scan tests need `kNoAphelionAfter` and the expected plain output updated to the longer text. The perihelion constants stay as they are.